The C64 test model ignores writes to colour RAM at D800–DBFF and reads that range back as zero. The multicolour viewers copy their colour data there, so tests cannot check their output. The model should keep colour RAM the way the hardware does, so that the new multicolour viewer tests can check what each viewer puts there.

Today ReadIo returns 0 for everything past the CIA 2 range, with a comment saying colour RAM is unused by the viewers. Every WriteIo call goes into ioWrites_ and falls through to the register handling. That was fine for the hires viewers. The multicolour ones copy a thousand colour bytes into D800 onward, so the test would have nothing to compare against, and the write log would fill with them. I'll back D800–DBFF with a 1024-entry array indexed by address & 0x3FF. Writes keep only the low nibble and return early, so they are not logged as register writes. Reads return the stored nibble, with the high four bits read as 0. That is a simplification of the real bus, and I'll note it in the header. The array gets a distinct fill in the constructor, the same way RAM does. That way a cell the viewer never writes can't match the expected data by chance.

A ColourRam(index) accessor lets tests read the array directly. The tests should check that each multicolour viewer puts the file's colour bytes at D800 and keeps only their low nibbles.